The heatmap paints the alternate run shading on top of the image, which tints every other chromosome's colours, and its "level" caption and colour bar crowd each other. The legend dots are also hard to see. The heatmap should keep chromosome labels without the tint.

In this file, HasCountColumns decides whether a levels table carries the trailing "#Amp" and "#Del" columns. It checks that the table has exactly two more samples than the data and that those two names come last. That is knowledge about the step-file layout, so it probably belongs with the step-file code. I'll drop the local copy and include analysis/StepFile.h, where a shared version should be available. I still need to check that the header declares it with the same meaning, and that the callers here compile against it unchanged.

On the drawing side, DrawRunBands has a flag that only turns the labels on or off. The heatmap calls it after drawImage, so the shading lands on top of the colours. I'll change the flag to control the shading and always draw the labels, then pass false from DrawHeatmap. I'll also move the colour bar down so it clears the "level" caption, and enlarge the legend dots. A test should check that heatmap cells under odd-numbered runs keep their heat colour and that the labels still appear.